While the desktop frame and its pages do not yet exist, the interim shell window shows the editor, its tool bar, the 3D view and a band of strips at the top. It has no alarms/warnings indicator, no CNC message line and no information line. Compile messages therefore go nowhere visible except the carousel's phase label. Frames that ask the desktop manager for the current compile message or error line have nothing to ask. The interim window should show the alarms strip at the right of the top band, plus message and information strips along the bottom edge, and it should answer those desktop queries until the real desktop takes over.

Right now TDesktopView is a plain QWidget. It lays out four interim areas: iaStrips across the top, the editor and its tools on the left, and the scene on the right. It refreshes registered frames every 50 ms. CompileMessage only forwards the text to the carousel's phase label, and only when Line and Code are both zero. Nothing keeps the last message. Nothing is registered as the IDesktopManager either, so the strip frames that read GetCompileMessage or GetCompileErrorLine have no source.

I could wait for the real desktop frame, but the strips are needed now. The simplest owner is the window itself. I make TDesktopView also inherit IDesktopManager and set DesktopManager to this at the start of FormCreate, so the pointer is in place before CreateStrips builds anything. ChangeLanguage, GetCompileErrorLine, GetCompileMessage and DefineToolInSpindle get real bodies. SetViewMode does nothing, because there are no pages yet to switch. CompileMessage records Line and Msg through SetCompileMessage before the carousel check, so every message is kept, not only the line-zero ones. CreateStrips returns early if CNCManager is null. Otherwise it builds the alarms, messages and info frames, and turns on the HUD user message on the message strip. I expose the three strips through accessors.

Three new areas go into the layout. iaAlarmsStrip is 113×60, right-aligned and centred vertically inside the 80-pixel top band, clamped at x ≥ 0. iaMessageStrip (36 high) and iaInfoStrip (34 high) stack at the bottom. This shifts the existing areas. I introduce a bottom edge at h minus both strip heights, clamped to no less than the top band's height. The editor, tools and scene then measure against that edge instead of h. On tiny windows this edge case matters: the clamps keep heights non-negative, though the strips can then run past the window's bottom edge.

Tests should pin InterimAreaRect for several client sizes: the alarms rect sits inside the top band at the right edge, the message and info strips tile the bottom exactly, and the other areas end at the bottom edge. They should also cover that CompileMessage updates GetCompileMessage and GetCompileErrorLine for any line, and that the strips are absent when there is no CNCManager. A benchmark of one refresh tick of the three strips, with long scrolling texts, shows the cost this adds to the 50 ms tick.